Sending a text to a printer currently writes on the WebSocket connection straight from the send thread, while the network thread may be running the open handshake or a ping or close on the same connection. The library does not guard its connection objects for that, so writes can race with the loop. Every connection operation, sends included, should happen on the network thread and keep the order in which it was requested.

Today `send_text` calls `client.send` directly on whichever thread calls it and returns the error code synchronously. The header comment claims writes are safe from any thread. That is wrong: the handshake changes state that a write from another thread reads. `ping` already builds a task and either runs it or posts it with `impl_->post`. I'll pull that run-or-post choice into a private `on_loop` helper and route `send_text` and `ping` through it. `on_loop` also runs inline when the endpoint isn't initialised, since with no event loop there is no other thread to race with. Whether `close` should use it too still needs a look.

Because the send is deferred, the caller can't get an error code back. So `send_text` takes the text by value, moves it into the task, and gets a callback that receives the error and the text on the network thread. `PrinterConnection::transmit` moves its logging into that callback and takes `text` by value. It copies `device_id_` into the callback rather than capturing `this`, and the send loop moves `record.text` in. A test should check that a text is written in call order relative to pings and closes. The agent stop test should wait for the 1001 close to arrive instead of reading the list of closes at once.